The CLI's JSON pull summary only has a test for a log with one extra pressure column beside the chosen one. When a log holds many such columns, the summary should still name every one, in order, so users can see what else could have served as boost.

The existing rows in jsonPullSaysWhatWasRead_data cover a log where the boost source is "MAP" and one extra candidate, "MAP#2", is reported as "also found". Nothing checks a longer list. A summary could quietly cap, drop or reorder candidates past the first few, and no test would catch it. I don't want to assume how the reader gathers the candidate list or whether it has a cap, so I'll let a test settle it. I'll add a row that reads a CSV with "MAP" plus five other pressure-like columns: "Manifold Pressure", "Boost", "Intake Pressure", "Boost Pressure" and "Charge Pressure".

The row pins the whole source record: csv, two rows read, none skipped, kPa inferred and absolute, a comma separator, and all five names in header order. It also pins the first boost value, -9.623679, and the exact sentence, with each name quoted and separated by commas. That fixture file has to exist with matching columns. If the sentence truncates the list, the shared formatting code probably needs a look.